On the journal screen, a screen reader cannot tell several controls apart. The grid's cell editor announces only the column header, which is the same name as the box under the grid with that header. The read-only amount shown under the amount box is named "SUME", which is also the label of the box it mirrors. The drive, folder and file lists in the file panel have no names at all. Each of these controls should announce a distinct name that says what it is, so that someone who uses assistive technology can find and use them.

Today the floating cell editor, txtGrid_, gets its accessible name straight from the grid model's horizontal header, in two places. In buildControls it takes column 0's header, and in placeCellEditor it takes editColumn_'s header each time the editor moves. The box under the grid carries the same header, so the two read the same. The read-only text_[7] is named "SUME", which its comment ties to the label of the amount box, so it also collides. drive1_, dir1_ and file1_ in frame3_ get no name, and the frame title alone has to describe three separate lists.

For the cell editor, I want a name that still follows the column being edited, because the header is the useful part. I will prefix it with "CELULA " so that it reads as a grid cell and not the box below. I could prefix inline at both call sites, but those would drift apart. A small const helper, cellEditorName(int column), declared in the header next to hideCellEditor, keeps the rule in one place. Both the initial setup and each reposition will call it. Column 0 at build time is only a starting value, and placeCellEditor overwrites it with the real column before the editor is shown.

For text_[7], the control shows the amount as it will be booked, so "SUMA INREGISTRATA" describes it and no longer repeats the label of text_[6]. I will update its comment to match. The three lists get "UNITATE", "FOLDERE" and "FISIERE", set right after file1_ is created so that all three exist. The comment will note that the frame title names the panel and each list says what it holds. I should still check the rest of the form for other controls that reuse a label's text as their name, but that is outside this change.

A test should build the form and check several things. The cell editor's accessible name should be "CELULA " followed by the header text, both initially for column 0 and after placeCellEditor moves it to another column. It should also differ from the name of the box under the grid that shares the header. text_[7] should be named "SUMA INREGISTRATA" and not "SUME". drive1_, dir1_ and file1_ should carry their three names, and no two of them should be the same.